The wild cherry tree drawing, merisier, currently shows only a straight banded trunk under a round crown of toothed leaves, with no fruit. At a glance it could be any deciduous tree. It should show small dark-red cherries hanging in pairs among the leaves, each pair on thin stalks, so the picture reads clearly as a cherry tree.

Right now merisier draws the shiny red-brown trunk with pale bands, fills the crown, and then lays a handful of toothed leaves with feuille at fixed positions and angles. The comment even says "no fruit". The trunk bands are subtle, so there is nothing that makes this cherry rather than beech or lime. Paired cherries on long stalks are the most recognisable feature, so I will add them after the leaves. That keeps them drawn on top, where they stay visible and are not hidden by the foliage.

I will use a fixed list of anchor points spread over the crown, in the same style as the leaf list. From each point, two stalks split into a V, one to each side. I draw them with tige as thin dark-green cubic curves. Each stalk ends in a cherry drawn with point in a deep red, plus a small reflet slightly up and to the left for shine. I loop over a side factor of -1 and 1 instead of writing each cherry out by hand. The anchors sit near the crown edges and between leaves so the fruit does not vanish behind them. The two leftmost and rightmost pairs need checking against the crown outline so they stay inside it. I also update the comment to describe the fruit. A rendering check should confirm that seven pairs show up, red and inside the canopy.